When I press the write button in an instrument's sensor-settings window or parameters window, the window closes at once, before the instrument has answered. If the instrument refuses, the values I typed are gone and a message box pops up afterwards.

Instead, the window should stay open while the write is pending and show that it is writing. On success it should close, with the outcome also shown in the main window's status line. On a refusal it should stay open with the refusal text, which should also appear in the status line, and no message box should appear. A message box should appear only if I closed the window myself before the answer came.

Separately, after disconnecting a direct line, the status line should say the line is down instead of going blank.

Right now, clicking BitBtn2 in the sensor window (`sens`) or the parameters window (`par`) closes the window straight away. The end-to-end test asserts this: `!sens.isVisible()` is checked immediately after the click. The write then runs in the background. The window's `LabelState` later gets "Прибор 4: настройка записана" or "Прибор 4: параметры записаны". A refusal can only reach the operator through `r.prompts.messages`, because the window that asked is already closed. That ordering is the problem. The operator can't watch the outcome and can't correct a refused write without reopening the window and typing everything again.

The change is to keep the window open for the length of the write. On click, the window stays visible and `LabelState` shows a pending text. For the sensor window that text is "Прибор 4: запись настройки…". I probably want a matching pending line for the parameters window, but the test only pins the sensor one.

When the answer arrives there are two cases. On success, the window closes, and the same outcome text lands in both `LabelState` and the main status line (`r.main().status_text()`). On a refusal, the window stays open and shows "Прибор 4 не принял параметры (код ответа 2)" in both places. No message box is added in either case.

The message box stays only as a fallback, for when the operator has closed the window while the answer was still outstanding. Then the window has nowhere to show the answer, and the message is the only place left.

I could make the click block until the instrument answers. I rule that out: the event loop has to keep running so the driver can answer, and the window should stay responsive. Keeping the current close-at-once behaviour and adding the status line would only half fix it, since a refusal would still throw away the operator's input. So the completion handler should look at whether the window is still shown. If it is, the handler writes to the label and the status line, and closes the window on success. If it is not, the handler raises the message as today.

A few edge cases matter. The operator may click again after a refusal and then close the window before the second answer comes back. That answer must still arrive as exactly one message, so the count of `r.prompts.messages` should go up by one and by no more. A late answer from an earlier write should not close a window that has since been reopened for another purpose. I need to check how the pending write is tracked, probably per window and per instrument. The silent-instrument path, where a read gives up and the window names the instrument that did not answer, should keep working as before.

The status line also gets a message on disconnect. When a direct line's modem dialogue ends, `status_text()` should become "Рассоединено: связи с приборами нет" rather than staying empty. This keeps the status line meaningful alongside the new write outcomes. The station test that expected an empty status needs updating to match.

The tests should pin down several things. Right after the click, the window is still visible and shows the pending text. The window closes only once the answer is in. After closing, the status line and `LabelState` both carry the success text, and the simulated slot already holds the written values (`por2[2] == 31.5f`, `parval[3] == "    6.8500"`) by the time the window closes. On a refusal, the window stays visible with the refusal text in label and status line, and the message count is unchanged. After a second click followed by a manual close, exactly one message with the refusal text appears.